Loading the reference lists switches into the program directory through a direct POSIX call, which ties this analysis code to Unix headers. The same behaviour is wanted with the platform detail kept out of this file, so the code builds and behaves the same everywhere. A directory that can't be entered should still just show as an unreadable list.

Today LoadLists runs through kListFiles. For each entry it calls ::chdir on places.programDirectory, casts the result to void, and then tries LoadFromFile on the materia directory joined with the list's file name. That is the only reason this file includes unistd.h. The ignored return value is on purpose: if the directory can't be entered, the failure turns up later as a list that can't be read, and the try block deals with it. I want to keep exactly that behaviour but move the directory switch into the io layer, next to FileIo and LogFiles, so the analysis code has no POSIX dependency.

I'll call a helper from io/DataFolder.h, EnterFolder, with the program directory. It must not throw and must not report failure, or the fallback to an unreadable list breaks. That helper still needs a look to confirm its signature takes the path as passed and swallows errors. A test should check that an unreachable programDirectory still gives unreadable lists and does not abort the load.